The save, system-save and load wait handlers each repeat the same steps by hand to poll the running save task: read the task word, check for a result, fetch the code, end the task and clear the word. Keeping three copies in step is error-prone. We want the finish step handled once, so every wait handler ends and clears the task identically, with unchanged behaviour.

Today SaveWait reads SLOT_WORD_TASK and asks Lib_SaveTaskResult. It returns while the result is 0; otherwise it takes Lib_SaveTaskCode, calls Lib_SaveTaskEnd and sets the word to -1. SystemSaveWait does the same but skips the code, and LoadWait repeats the full sequence. I am putting that sequence into one inline helper, SlotTaskFinished, next to SlotWord and SlotWordSet. It returns false while the task runs and otherwise ends the task, clears the word and hands back result and code. Either out-pointer may be null, so SystemSaveWait can pass nullptr for both and, as before, never queries the code. I considered a helper that only ends and clears while callers still fetch the result. That keeps the result check split from the end step, so I reject it.

The order stays the same: the code is read before the end call, and the word is cleared after it. SaveWait keeps the heap free, its code 4 handling and the substate moves that follow. LoadWait keeps its rule that only result 1 with code 0 counts as loaded. A test should check three things. First, nothing changes while the result is 0. Second, each wait handler sees the same result and code as before. Third, the task word reads -1 afterwards. Other users of SLOT_WORD_TASK probably deserve a look too.